The two-thread random stress test for the utterance API fires interrupts and utterance ends too often and almost never pauses, so the engine rarely gets time to finish work between them. The test should spend more time on normal, uninterrupted processing while still racing interrupts against it.

Each host thread in TwoHostThreadsAtRandom picks an op from a random number. Today ops 15–19 call ka_utt_end_utterance and 20–22 call ka_utt_interrupt, which also logs a marker. Interrupts are therefore 3 in every 100 ops per thread, with two threads doing this. A thread sleeps only when rng() % 4 == 0, for 1–3 ms. The probable effect is that interrupts keep tearing down in-flight utterances, so the test mostly exercises cancellation and rarely reaches the behaviour that follows a finished utterance. The branch up to 95 is probably where that behaviour gets exercised.

I keep the overall structure and the op boundaries at 15 and 95, and only rebalance within that range. End-utterance becomes 15–18 and interrupt becomes op 19 alone, so interrupts stay in the mix at a lower rate. I also let each thread sleep on half of its iterations, for 1–4 ms, so the engine gets time to make progress. This makes the run slower, which I accept. The interrupt log entry stays in the same place, so whatever checks read that log still apply. The test should still catch crashes and ordering faults under concurrent interrupts.